The engine story tests keep repeating the same fixture boilerplate: add the primary display, add one window at a given frame, start the engine, and keep a local copy of the primary work area. The region stories also pile on checks of internal drag fields and end-of-drag cleanup that other stories already own, so one behaviour change breaks many tests. I want the region stories to share the common setup and the standard primary work area, and each one to check only what it is about, mostly through what the user sees (the outline and its caption, and where the window ends up).

Today RegionStory's SetUp does the same three steps as PickerStory and Commands: AddPrimary, desk.AddWindow with a frame, then Start. It also declares its own `work` rect of {0, 0, 1920, 1040} and its own `window` member. Every call to Regions in this file passes that local `work`: for halves in SetUp, for stack in the top-band story, and for the active layout after the column fill. The same rect is typed out again in the picker and command stories, and TwoDisplays keeps a copy as `primaryWork`.

I'm moving this into the shared fixture. The first three steps of SetUp become a single StartWithWindow({300, 300, 700, 500}) call, and every `work` becomes kPrimaryWork. Both presumably live on EngineTest, along with the `window` member, since TwoDisplays still uses `window` without declaring it. I need to confirm the helper keeps the order the old code had: primary display first, then the window, then Start. SetActiveLayout and the halves map come after it, because they need a running engine and a display key. kPrimaryWork has to be exactly {0, 0, 1920, 1040}, or every ExpectNear here starts comparing against the wrong rectangles. A helper keeps the three steps in one place. Inheriting a prebuilt fixture class would also work, but TwoDisplays needs a second display added between AddPrimary and the window, so it still has to call the pieces itself.

The second half of the change is trimming assertions. The first story checks Drag().kind == kTargetRegion and !armed and also expects the caption "Hold to snap" with the outline on halves region 1. The caption and outline already say it is an unarmed region target, and the "end kind=3 … armed=0" log line pins the internal state at the end, so I'm dropping the field checks. The same goes for the top-band story: the intent equal to {kDropWholeColumn, 1} is already stated by "Hold to fill the column" and by the outline covering the column.

For the maximized-window story, Drag().moving staying true is the point of the test. The extra !resizing check adds nothing the title-bar grab doesn't already imply, so I'm dropping it. The check that the outline is hidden after the drop, and the check that the drag tick timer is stopped after the drag is given up, are general cleanup. They probably belong in whichever story covers ending a drag. I need to make sure such a story exists before removing them here, rather than assume one does. The escape-watch check and the "drag ended without its event" log stay where they are, because they are specific to the abandoned drag.

Edge cases to watch: the top-band story adds two more windows and then calls desk.Activate(window), so `window` must still be the first window, the one the helper created. Also, Regions(*active, kPrimaryWork) must give the same geometry as before for both accepted trees, the "focus" built-in and the 0.6 column split.

The main test is the existing suite: every RegionStory case should pass unchanged in behaviour after the setup swap. I also need to grep for other fixtures that still declare their own `window` or `work`, because those would now shadow the fixture's and could mask a wrong rect.